The player cannot be driven from the desktop's media controls. Media keys, the sound menu and tools like playerctl get nothing from it: they cannot show which song is loaded, where playback is or how loud it is, and they cannot seek or change the volume. The player should answer those controls the same way its own keys and bars do, so it fits in with the rest of the desktop.

The window already seeks through SeekToFrame and SeekBy. SeekBy turns milliseconds into frames using AudioInt("GetFrameCount") and AudioInt("GetLength"), which is in milliseconds. Volume lives only in the PBarY1 bar, and SetVolumeFromBar applies it. The media-control protocol speaks microseconds and a 0-to-1 volume, so the window needs a small set of accessors that convert in both directions, using the same handlers the keys and bars use. Driving the existing bar and seek paths, instead of adding a second route to the audio object, keeps everything consistent.

For the position I scale in qint64: frame × length × 1000 / frames. The multiplication overflows int, and with no song loaded the frame count is zero, so PositionUs returns 0 in that case and SeekToUs does nothing. SeekToUs clamps the target frame to 0..frames. VolumeLevel reads the bar's Min, Max and Value, and returns 0 when Max ≤ Min. SetVolumeLevel clamps the level into 0..1, rounds it onto the bar, then calls SetVolumeFromBar. I need std::clamp and std::lround, so the file gets the algorithm and cmath headers. Tests should check the round trip of SeekToUs and PositionUs, out-of-range levels, and the behaviour with nothing loaded.